When a card with bold text in a face that has no bold of its own is printed to PDF, the text goes in as outlines rather than as text. This matters most for vertical lines. The result cannot be searched or copied, and it bloats the file on every card. Bold items, including bold italic and vertical ones, should go into the PDF as real text in an embedded font, just as plain items already do.

Today, when a face has no bold, the renderer builds an outline of the line, then fills and strokes it, because Qt does not embolden glyphs it draws as paths. On paper that turns every faked-bold item into shapes. Qt's PDF engine, though, fakes bold itself and keeps the glyphs as text. For a horizontal line, drawText with a bold QFont is enough. A vertical line is drawn as glyph runs from our own shaped face, so I need a QRawFont that carries Qt's faked bold and uses the same glyph ids. The ShapingFont header has to offer such a face, made lazily and cached in a mutable optional.

I build it from a QFont of the family, set to bold at referencePixelSize with no hinting. I accept it only if its 'head' table matches m_raw's. A different table would mean Qt picked another face, and the shaped ids would be wrong. A face read straight from its file has no database counterpart, so I record the family and whether m_raw came from the database, and leave the emboldened face invalid otherwise. The outline then still goes to paper. The tests should check that bold, bold italic, vertical bold and vertical bold italic items can all be found as words in the PDF.